The flip and viewer tests leave several behaviours of the present path unchecked, so a regression in any of them would go unnoticed. Nothing checks the last frame of transition kind 4. Nothing checks that a vsync setting other than 1 does not wait. Nothing checks what happens when surfaces are lost right at a present or a capture. The scroll viewer's tile drift and wrap, a second load of the viewer, and a page clipped to a clip rectangle are also unchecked. I want tests that fix each of these as they are meant to work.

The flip tests already cover the transitions, but only kind 3's last frame has an expectation: it shows only the new scene. Kind 4 runs through the same loop with no check at all. Its last frame should leave bands of two old rows every 26 rows, shifted by at most 26 pixels. I can test that by decoding the old row from a marked pixel: the high bit flags an old pixel and bits 4 and up hold its row. At column 400, rows 26 and 27 should still come from the old scene, and rows 28 and 51 should already be the new one. Column 400 is safely inside the screen whatever the shift, so the check does not depend on the exact jitter.

The vsync test only tries 0, and 0 does not wait. I want one more step that sets 2 and flips. Only the value 1 should wait for the vertical blank, so a sloppy "non-zero waits" check would fail there.

Surface loss is the case I care most about. Restoring after a lost surface exists elsewhere, but nothing pins down what a Flip or a Capture does when it meets the loss. What I expect: the surfaces come back at once, the frame or copy is dropped rather than retried, and the next flip presents normally. One table-driven test over both entry points covers this. It marks all surfaces lost, calls the entry point, and checks that pf::presentCount has not moved. It then checks that neither the back buffer nor slot 1 is still lost, and that one more Flip adds exactly one present. SCOPED_TRACE names the case. The pixel reader the fixtures share probably should fail cleanly instead of dereferencing a bad view if a lock fails after a loss. That is worth a look alongside these tests.

For the scroll viewer I want three tests. First, drift: a black page lets the tiles show through. At a FrameTime of 3.2 the tiles move 32 pixels a frame, up and left, on a 64 by 48 tile. After the first flip they are drawn at the origin. After the second, x wraps from -64 back to 0 and y from -64 to -16, so on the third flip the corner pixel becomes tile pixel (0, 16). Column 650 should still read tile column 10, because the columns must reach past 640. I'll reset FrameTime to 0 at the end so later tests are not disturbed.

Second, a second LoadScrollView should reuse the viewer's own two slots, 4 and 5, and start the new page at its top. So I scroll the first page down by 100 rows and then load another. The top row should then read the second page's row 0, and the next LoadObject should get slot 6, not a higher one.

Third, with the clip set to rows 60 through 419, the page should start at the clip's corner. The tiles should also be cut to the clip, so row 59 and row 420 keep the scene that was there. Scrolling with the Right key for several one-second frames should stop once the page's last row reaches the clip's bottom: an offset of 1000 minus 360, which is 640. Each test writes its own BMPs through the existing Write helper and reuses Mark or FillBack, so no new fixture is needed.